The reject file written by `--reject-file` can only be an .xls or a .csv file today. A .xlsx name is refused with the "only .xls or .csv" error. Users who work in current Excel want the refused lines, together with the reason column, written as a real .xlsx workbook with one sheet per source sheet. Cell values must stay exactly as read, so a code like 007 keeps its leading zeros. This needs a way to create a fresh .xlsx workbook from nothing, because the xlsx code can currently only open one that already exists.

The xlsx side of the workbook code can open existing packages. `OpenXlsxDocument` takes the package bytes plus a name and loads them into a `TqvXlsxDocument`. It has no way to start a new workbook. The reject writer has an .xls path that builds a book and saves it through `SaveToBytes`, but nothing like that exists for .xlsx. To add .xlsx rejects, I need a document that starts empty with named sheets, can take `SetInput`, and can then `SaveAs` to a path. The plan is a public `NewXlsxWorkbookDocument(sheetNames)` declared next to `OpenWorkbookDocument`.

I don't want a second code path that creates a workbook separately from the editing one. I would rather build the smallest valid package in memory and hand it to `OpenXlsxDocument` with an empty name. That way every later edit, and the save, goes through the same loader and writer that real files use. The minimal package needs `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, one `xl/worksheets/sheetN.xml` per name holding an empty `sheetData`, and `xl/styles.xml`. The styles part should be the baseline Excel expects: one font, the two required fills (none and gray125), one border, one cellStyleXf, one cellXf, and the Normal cell style. The sheet rels take ids rId1..rIdN and styles takes the next id. I'll also list the workbook, the styles and each sheet part in the content types, with defaults for the rels and xml extensions.

For the zip frame I'll write a small stored-entry writer in the anonymous namespace instead of bringing `qvZipWriter` into this. The parts are tiny, and the comment will note that the save deflates whatever it writes anyway. Each entry gets a local header and a central directory record. These share version 20, the UTF-8 name flag 0x0800, method stored, a zero timestamp, the CRC from zlib's `crc32`, equal compressed and uncompressed sizes, and the name length. An end-of-central-directory record then gives the entry count, the directory size, and its offset. That means including `<zlib.h>` here. Offsets and sizes are 32-bit and counts are 16-bit. That is fine for a few small XML parts, but it is not a general writer.

The names arrive in ANSI. They have to go through `AnsiToUtf8`, then `OfficeEscape`, then `EscapeAppend` in attribute mode before they go into the `name` attribute, so quotes, ampersands and non-ASCII characters survive. I assume the writer and the open check reject names Excel does not allow. I'll leave that to the existing validation and not duplicate it.

Other places change with this. `CheckRejectFileName` has to accept ".xlsx" and its message has to name all three types. `WriteRejectFile` dispatches .xlsx to a new `WriteXlsx`. That function writes the header row, the reason column header from `kRejectReasonColumn` converted to ANSI, and each line's cells plus its message. Each value goes in with a leading apostrophe so it stays text, and empty cells are skipped. The CLI help for `--reject-file` should mention .xlsx too.

A test should take an import with refused lines, write the rejects to a .xlsx file, and read it back through `OpenWorkbookDocument`. It should check the sheet names and order, the header row with the reason column, that a value like 007 comes back as text with its zeros, and that the file also opens as an ordinary package. The existing .xls and .csv round trips should share the same helper.